The document class has become a catch-all. It carries the chart's object list, the selection, the shape list, resource names, layer states, undo history, change notifier and settings, all through a long row of pass-through methods. I want that editable chart state to live in one place that the document owns and hands out, so the document shrinks to coordinating views, layers and commands. The hidden-layer selection tests, along with the other tests and the benchmark fixtures, must build against the new arrangement and keep checking exactly the same behaviour.

Today the hidden-layer selection fixture calls the document directly for almost everything. Fresh clears the selection with UnselectAll, empties the object list and the shape list by deleting RemoveHead results, resets the resource names to a single "daiku" entry, shows every chart layer except kHiddenLayer, and forgets the undo history. The counting helper walks the object list, then the selection list while skipping kTypeZukei entries, then the shape list. SelectedLayers walks the selection. The drawing test tells the notifier ChartChange::Whole before each paint and hides a layer through GetLayers. Most of these are document members that only forward to internal storage.

The cause is structural. The document mixes two roles: owning the chart data, and coordinating views, chart layers and shape operations. I am moving the data role into a separate state object that the document exposes through GetState(). The edit transaction header moves with it, into a state subdirectory. Once the document stops forwarding, every caller that reaches the data has to go through that accessor, and this fixture is one of those callers.

I could keep the old forwarding methods on the document as thin wrappers so that the tests stay untouched. I decided against that. The document would still advertise the whole data interface, which is the coupling I want to remove, and there would be two ways to reach the same list. Routing callers through GetState() makes the boundary visible in every call. The cost is mechanical churn across the tests and the benchmark fixtures.

The split is not just "everything moves". GetShapes().DeselectAllZukei() stays on the document, and so do GetChartLayers(), AddView, GetProgressLines and OnNewDocument. The raw shape list, GetZukeiList, moves into the state. Likewise, per-layer objects reached through GetLayers() move into the state, while visibility stays on the document through GetChartLayers().SetLayerVisible. I have to keep those two apart and not move chart-layer calls by habit. The order of steps in Fresh must stay exactly as it is. Selections are cleared before objects are deleted, so no selection entry is left pointing at freed memory. Shapes are deselected before the shape list is emptied.

Beyond this file, the selection tests, the term mouse tests and the benchmark document setup all need the same rewrite. That covers CreateKoutei, AddObj, AddSel, SelectAt, FindObj, FindSel, GetObjAt, GetSyokiSet, GetOperation and the position iterators. Any remaining include of the old EditTransaction path also needs updating. Production callers of the removed document methods probably exist as well, and they still need a look. A compile across all targets is the real check that nothing was missed.

The tests should keep pinning what they already pin, with only their access path changed. After Fresh there are no objects, no selection, only the "daiku" resource name, and only kHiddenLayer hidden. Select-all on a shown layer selects objects from that layer and no other. A selected object is drawn while its layer is shown and is not drawn once that layer's state is set to 0, even though it is still selected. The counting helper should keep counting each object exactly once, whichever of the three lists it sits in. If any count or paint expectation changes, the move has altered behaviour and not just structure.